DocBook-generated manuals look wrong in the HTML viewer, and their links misbehave. DocBook splits tags across lines, for example "<BODY\nCLASS=...>" or "<A\nHREF=...>". A link that wraps onto a second line should still count as one link. The pointer over any of its words should hover it, and the whole link should take the hover colour. Entity references such as &copy, &AMP; and &lt without a semicolon, underlines, and a table cell spanning columns should all render with no page faults. The gallery needs a saved rendering of such a page so regressions show.

The gallery tests render pages into a KVXHTML control and save pictures. HoveredLink, for example, raises a MouseMove on the viewport and checks HoverAnchor against the first anchor. Nothing here yet covers DocBook's habit of breaking tags with newlines before attribute names. There is also no case of a link whose words wrap onto the next line, ending left of where it began. That is the shape where hit-testing by a single box, or by the first line only, probably fails. So I want a page that packs these cases together: multi-line BODY, H2, A, TD and TABLE tags, a long run of x's to push the link near the right edge, entities with and without semicolons, and a COLSPAN=3 cell.

To aim the pointer at a real word rather than a guessed coordinate, I'll walk html->Page().DisplayList()->Items(), which is why PageDisplayList.h gets included. I'll pick the item whose Text is "wrapfifth" and take the centre of its Box. I'll assert there is exactly one such word, so a tokenising change can't silently move the target. Raising MouseMove at that point must make HoverAnchor equal Anchors()[0]. That pins down that the second line of a wrapped link belongs to the link.

I'll also check testing::PageFaults(*html) comes back empty. This catches text that is lost or overlaps when tags span lines or entities lack their semicolon. Then I'll save the result as "docbook-link-references" for visual review. The deeper checks live in the other test files: every word of a wrapping link hovering it, "#" scrolling to the top, and a real X11 window. This gallery case is the visual record of the same fix.